The comparison-sort tests hard-code the sort's tuning numbers: slices of 20 or fewer go to insertion sort, median-of-medians starts at 50 elements, and pivot choice costs exactly 3 or 12 comparisons. These copies will drift. If a threshold is retuned or the pivot code changes, the tests will either break for no real reason or quietly stop covering the path their comments describe. The tests should follow the library's own limits. The presorted fast-path check should bound the comparisons used rather than require one exact pivot cost, so that pivot selection can be reworked freely.

The presorted fast-path test decides between `insertion_sort` and `unstable_sort` with `n <= 20`. It expects exactly `n - 1` comparisons on sorted input, plus 0, 3 or 12 for pivot choice depending on whether n is at most 20 or below 50. For strictly descending input from 50 elements up, it requires exactly `n - 1 + 12`. The NaN panic test repeats the same `n <= 20` split. Every one of these numbers is a copy of a value that lives in the sorting code. There, the insertion limit is moving to a single `kInsertionSortMax` next to the insertion sort, which replaces quicksort's own `kInsertionThreshold`. The median-of-neighbourhood step has its own length threshold.

I want the tests to name those constants instead. `kInsertionSortMax` covers both split points. For the descending check I use the quicksort threshold from which pivot candidates become medians of their neighbourhoods, which I'm calling `quicksort::kMedianOfMediansThreshold`. I still need to confirm that this is the name the quicksort header exposes. For the pivot cost, the old 3 and 12 are really "whatever choosing a pivot may spend at most". So I'll refer to one upper bound, `quicksort::kMaxPivotSwaps`. If that constant doesn't exist yet, it has to be defined next to the pivot chooser and kept consistent with its worst case.

That also means switching the counts from `EXPECT_EQ` to `EXPECT_LE`. An exact pivot cost ties the test to how median-of-three is written, for example whether a comparison is skipped once the candidates are found in order. That detail is not what the test is about. The property that matters is that sorted input costs one comparison per neighbour pair plus no more than pivot selection, with no partitioning pass on top. An upper bound keeps that guarantee and stops pinning the pivot code. The lower side doesn't need a separate assertion, because confirming a run is sorted can't take fewer than `n - 1` comparisons anyway. I'll update the comment to say "at most" and to name the threshold instead of 50.

Edge cases: n = 0 must still expect zero comparisons, which the `n == 0 ? 0 : n - 1` term handles. For n up to `kInsertionSortMax`, the pivot allowance stays 0 because nothing is partitioned. The descending assertion still only runs from the median threshold upward. The loop steps by one up to 300 and then by 601, so both thresholds are hit exactly as long as they stay below 300. That holds for today's values.

What the tests should pin down after this: sorted inputs come back bit for bit (the equal -0.0 and +0.0 elements included), descending inputs come back reversed, and the comparison counts stay within `n - 1` plus the pivot bound. The NaN test should still route short slices through `insertion_sort` and the rest through `unstable_sort`, with the split now tied to `kInsertionSortMax`.